When every request to a store is larger than its next block size, the block sizes never grow. A cell store starts with room for two cells but is filled a row of eight at a time, so each request gets a small block of its own and never reaches the large mapped blocks. Block sizes should keep doubling after such requests, so these stores reach large blocks after a few requests.

Right now TBulkBlocks::Add appends a block of max(bytes, FNextBytes). It doubles FNextBytes, capped at max(FFirstBytes, kHugePage), only when the request fits within FNextBytes. A store whose first size is smaller than every request therefore never doubles, and each request gets a block of exactly the requested size. I want the doubling to happen on every Add, with the same cap. A larger request still gets a block of its own size, and only the size after it moves on. I could instead jump FNextBytes to the request or to its double, but plain doubling keeps the growth pattern the class comment describes. I still need to update that comment to say the following size is doubled too.

For the test, I use a store starting at 16 bytes and ask 24 times for 64 bytes. Block k has to be at least 16 shifted left by k, capped at 2 MiB, so the sizes really climb to the large size. It also has to stay under 32 shifted left by k, with 128 as the floor while the request dominates. That keeps each block from overshooting its step and pins plain doubling.